The section-edges test in the presentation tests spreads its checks over separate expectations and an if/else on whether a section's instructions should be up. When a row fails, its beeps, notes, played audio and screen state show up as scattered messages, and some checks are skipped for some rows. Each row should be checked the same way, with one readable comparison per concern.

Today each row checks beeps, the note texts and whether instructions are shown, each on its own. Then it branches. With a section, it compares instructions() to screen(false, row.section) and the filtered "play " log to row.played, adding the joined log to the message. Without one, it only checks that focus is on "txtQuestion". So a bad row prints up to five unrelated failures, and row.played is never looked at for rows where section is negative. I plan to gather the beeps, the texts and the played list into one tuple compared against the row's expected tuple, so one failure shows every observed value next to every expected one. For rows without a section, played becomes an empty list, which means those rows must expect no audio. I need to check the table still holds to that.

The screen check folds into one comparison. If instructions are shown I read instructions(), otherwise focused(), and compare that to the screen text or "txtQuestion". A wrong shown-or-hidden state then shows up as a mismatched string. The joined-log message goes, since the tuple printout already shows the played list. Whether gtest prints QStringList readably inside a tuple probably needs a look. I'll reword the comment to say the played check is only about rows that show instructions.